When an update folder is prepared, an existing folder at the target has to be cleared. That path should behave like the other deletion sites in setup: it should remove a link or a file at that name itself and never what the link leads to. It should also fail cleanly when something cannot go, so the update never empties or follows another location.

Today CUpdateFolder::Prepare calls DeleteFolderTree(WithBackslash(folder)) and then a bare RemoveDirectoryW on the folder. Other places in the project are moving to shared checked removal helpers from the tree_deletion header. The suite registration cache code, for example, drops its own link detection in favour of opening the folder as a plain folder and then falling back to RemoveDirectoryChecked or DeleteFileChecked. The update folder path should follow the same rules so a link at the name is handled the same way everywhere, rather than each site calling raw Win32 deletion. I include the header, pass the folder without the added backslash, since the other call site does the same, and swap RemoveDirectoryW for RemoveDirectoryChecked(folder, FALSE). I still need to confirm what the FALSE argument means.

The error handling stays as it is: GetLastError is logged and returned, with ERROR_INSTALL_FAILURE when it is zero. A test should cover a folder that is really a link. It should show that the link goes away, the target's contents survive, and a folder that cannot be removed returns a non-success code.